The Itaú bank rules cannot be used on their own. Every occurrence lookup (description, type from code, code from type, "is this code known") reads the layout from the boleto the bank object is attached to. That means the tables cannot be consulted for a chosen layout, cannot be shared between boletos, and cannot be called on a const bank. These lookups should depend only on the layout the caller asks about and the code or type given. They should give the same answers as today for CNAB 240 and CNAB 400, in line with how Bradesco is being reworked.

Today each of TBancoItau's occurrence methods calls Boleto().LayoutRemessa to pick its table. TipoOcorrenciaToDescricao and TipoOcorrenciaToCod go through LinhaDoTipo. CodOcorrenciaToTipo goes through TipoDe over OcorrenciasItau and falls back to toRetornoOutrasOcorrencias. CodOcorrenciaConhecido goes through AcharCodigo. All of this ties the bank object to one live boleto, and that dependency is why the file includes banco.h and boleto.h. The Itaú header is moving to a stateless, default-constructed, final class whose overrides are const and whose occurrence lookups take TLayoutRemessa explicitly, so the definitions here have to match.

The simplest fix is to pass the layout in and thread it straight into the same helpers: LinhaDoTipo(layout, tipo), OcorrenciasItau(layout). Nothing about the tables changes. I could instead cache the layout in a member set at construction, but that brings back per-boleto state and stops one shared instance from serving both layouts. Bradesco drops its CodMotivoRejeicaoToDescricao override and leaves it to the base. Itaú still declares one in its header, so I keep it here under the new signature. MotivoItau is keyed only on type and motive, so the layout parameter goes unnamed. With the boleto no longer read, I drop the banco.h and boleto.h includes. I still need to confirm that campos.h and itau.h give me everything else the file uses. Callers that used to rely on the implicit layout now have to pass it, and that needs a look elsewhere.

Edge cases: an unknown code should still map to toRetornoOutrasOcorrencias and should still be reported as not known. A test should call each lookup with c400 and with the 240 layout on one instance and check that the results follow the argument. It should also check that TipoOcorrenciaToCod pads the code to two digits.